Save errors are hard to read today. The status line shows "Error: " followed by the whole description, full path included, so the useful part is usually cut off in the small label. When the program's own folder cannot be written, Save simply fails, and the results-folder button opens a folder that may not exist yet. I want errors to appear in a few words in the status line, with the full message on hover until the next command. Pictures should land somewhere writable, falling back to the pictures folder. The button should open the folder even before the first Save.

Right now MainWindow takes a results folder at construction, stores it in m_resultsFolder, and hands it to both Save and OpenResultsFolder. RunGuarded catches an ImageError or any std::exception, turns it into a QString, and writes "Error: " plus that text into m_lblWait. Save itself catches write failures and calls form.SetStatus with the same "Error: " prefix. OpenResultsFolder passes the stored path straight to QDesktopServices::openUrl. Nothing there checks that the folder exists.

There are two problems. The first is that the folder is decided once, for a place beside the program, and nothing handles that place being unwritable. The second is that the error reaches the user as one long string. The window cannot shorten it because only the text survives the catch. So I'll keep the ImageError itself. RunGuarded will hold a std::optional<ImageError>. A std::bad_alloc becomes kErrorOutOfMemory, and any other exception becomes number 0. Save's own fallback for std::exception becomes kErrorWriteFailed. To let a short form name the real cause without parsing the description, ImageError gets an optional errno. The write paths in SaveResultPicture and Image::SaveBitmap capture errno right after the failing call, before anything else can clobber it. SaveBitmap also clears errno before opening the QSaveFile, so a stale value isn't reported.

Rather than adding a status-plus-tooltip call in several places, Form gets ShowError. MainWindow implements it by setting m_lblWait's text to ShortErrorText and its tooltip to FullErrorText. Both Save and RunGuarded use it. BeginCommand clears the tooltip, and every command calls it: RunGuarded, the help button, ApplyPresetButton, and OpenResultsFolder. That way a stale message never sits behind a fresh status.

The stored path becomes m_programFolder. ResultsFolder() now asks ResultsFolderFor each time, so the choice reflects whether the folder is writable now and isn't frozen at start-up. SaveResult creates the folder only when Save will actually write, meaning not Busy and a Result exists. A "Nothing to save" click therefore leaves no empty folder behind. A failure to create it is an ImageError and shows through RunGuarded like any other. OpenResultsFolder also creates the folder so the button works before the first Save. It swallows the error there, because that button is silent by design. The wasBusy handling stays as it is, so a failed operation still cannot leave the window locked.

Other pieces have to move with this. The MainWindow header's constructor comment and ResultsFolder need updating: it now returns a path by value instead of a reference. The Form interface needs the new method, and any other Form implementations, test doubles probably included, need ShowError. The description of Save's behaviour in its header changes too. Tests that build a window point HOME and XDG_CONFIG_HOME into the temporary folder, so the pictures-folder fallback never touches the real one.

The tests should pin down a few things. A save into an unwritable folder must leave the result in place and show a short error with the full text in the tooltip. For that case I'll redirect HOME under the blocking file, so the fallback fails as well and the error really surfaces. The next command, such as a preset click, must clear the tooltip. "Nothing to save" must create no folder. The results-folder button must create the folder when it is missing.